The desktop program's check that root drops the user's window-library variables only asks whether each name appears somewhere in the log. That would still pass if a name showed up in an unrelated line, or if the user's own variable names leaked into the log as they are. A variable name may hold any byte but '=', including a line feed. A user could then plant a complete, well-formed log line under root's log. The end-to-end test should show that such a name never reaches the log, that it is only counted, and that the named variables sit in the right line.

Today the test AnUnusableLockFolderIsNamedAndNoPluginComesFromTheEnvironment sets QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, stops the program at a world-writable /run/vantrel, and checks, among other things, these. The spy plugin must not have been opened, and the log must contain "Removed from the environment before the window library loads: ". After that it looks for each variable name anywhere in the whole log. So it cannot tell the removal line apart from any other line, and it says nothing about names the log should not print.

The library side is moving to a rule that the log shows a name only when it is made of letters, digits and '_' and is at most LOGGED_NAME_LONGEST long. Every other name is folded into an "and N more" count. The unit tests cover this with odd QT_ names. What I want here is the same guarantee through the real program, with a name that is not in the window families at all. Root clears such a variable when it starts again, and it reaches the log that way. I pick the name "A_USERS_OWN" followed by a line feed and then a string shaped exactly like one of the program's log lines, with a date, ERROR, [main], com.vntrinc.qel and a message. If that string turns up anywhere in the log text, a user has written a line of root's log.

I make the assertions tighter. I read log() once into a string and find the head with ASSERT_NE, because nothing after it makes sense without it. Then I cut out just that line, up to the next line feed. In that line each expected name must appear as a space, the name, then a comma. That anchors it as an entry of the comma-separated list and not a substring of a longer name. It also keeps it from being the last entry. The last entry must be the count: the line must end in ", and N more" with N from 1 up, which I check with std::regex_search. That needs <regex>. Finally the forged text must be absent from the whole log, not just from the removal line, since a line feed would have put it on a line of its own.

There are edge cases to keep in mind. The count may include other unshown or unlisted names, so I assert only that N is positive, not an exact value. The expected names must come before the count, which holds if the list keeps the environment's order and the count trails. That is probably true given removedWindowSystemOverrides' contract, but I should confirm it against how startWithProgramEnvironment assembles the line. If the log line were ever wrapped or split, the substring cut would break. Right now it is one line.

The comment above the test should also say that the log names what went and that a name holding a line of its own is only counted. Nothing else in this file needs to change. The environment helper must accept an entry whose name has a line feed, which setting it through execve does.